The server's request reading is too lenient, and in places wrong, at the start of a request. An HTTP/1.0 request that carries Transfer-Encoding can keep the connection open, so bytes its framing cannot vouch for are then read as the next request. A request line with a major version other than 1 is not refused with 505. A Host value that is not a valid host is accepted. Empty lines before a request line, such as a client's stray CRLF after a body, should be skipped. Requests with a later HTTP/1.x minor version should be answered as HTTP/1.1. These cases need tests so pipelining stays predictable.

Today the keep-alive rule of an answer's form comes from request.keep_alive() alone. An HTTP/1.0 POST with Transfer-Encoding: chunked and Connection: keep-alive therefore stays open, and whatever follows its "0" chunk is read as a fresh request. HTTP/1.0 has no transfer codings, so that framing is not trustworthy. I will have answer_form close the connection whenever an HTTP/1.0 request carries a Transfer-Encoding field. The request itself is still answered. read_request also hands buffered bytes straight to Beast's parser, so the version cannot be checked first and leading empty lines are never dropped.

The approach is to read the request start before the parser does. Empty lines are consumed. If the major version is not 1, the read ends with a version-not-supported error that maps to 505, and error_body needs a matching text. The line goes to the parser only once it is whole, or once it is as long as a header may be, so the parser can still refuse it. Beast looks again only at a whole header after asking for more, so this adds no waiting. The connection's buffer also needs a fixed limit. The fuzz harness has to mirror this and allow 505 as an outcome. Because the server rewrites a later minor version in place, the harness takes its own copy of the bytes. Host needs a reg-name check.

The connection test should cover these cases. HTTP/1.0 chunked with keep-alive gives a single 200 and then a close. A Host of "a b/c" gives 400. HTTP/1.2 and HTTP/1.9 are answered as HTTP/1.1, and HTTP/2.0 gives 505. A CRLF after a Content-Length body is skipped, and leading empty lines before an HTTP/1.0 request still give a 404.